The message shown after a damaged log database is rebuilt from its rows is no longer accurate. It says the indexes were damaged, but a rebuild is now also done when the damage is in free pages, and more generally wherever the file holds no row. The English and German texts should instead say that the database was damaged where it holds no row (in its indexes or free pages). They should still say that it was rebuilt from its rows, that no stored row was lost, and where the former content was kept. The startup tests must expect the new wording in both languages.

Today the startup tests hard-code the old rebuild message twice. The data table for damagedDatabaseIsToldInTheUsersLanguage has an English row, "The indexes of the log database '%1' were damaged; …", and a German counterpart, "Die Indizes der Log-Datenbank …". startRebuildsADamagedKeyIndex then compares the shown text against its own copy of that English sentence, with '%1.damaged' spelled inline and filled by a single arg(path). The damage check now accepts damage "where no row is", so free pages count as well as indexes. A message that only names indexes misleads the user, and the wording has to move with the new scope.

The wording itself probably lives in the message code or translations elsewhere, and I still need to check that it gets the same new sentence. In this file I keep the English sentence once, in a file-level constant, REBUILT_TEXT, with both %1 and %2 placeholders. The language data row uses it directly. The rebuild test fills it with arg(path, path + ".damaged"). That removes the duplicated literal, so a later wording change touches one place. It also makes the second placeholder a real argument rather than "%1.damaged" typed into the string. The German row stays a separate UTF-8 literal with the matching new phrasing ("war dort beschädigt, wo sie keine Zeile hält (in ihren Indizes oder freien Seiten)"), because it is a translation and not the same string.

The two-argument arg fills both placeholders in one pass, so a path that contains something that looks like a placeholder is not filled a second time. The kept copy may now also be an earlier start's copy, because setAsideIfDamaged takes strKeptAs from CLogFileCopy::earlierCopy. In this test there is no earlier start, so '.damaged' should still be the expected name, but that deserves a look.

The tests should pin the exact full text in both languages, for the rebuilt case as well as the unchanged not-rebuilt rows. The rebuild test should still pin three things: the message is an Information box, the rows are still offered afterwards, and the .damaged copy holds the former bytes.